A version's file list records only paths, one per line. After a backup it cannot tell how large each file was as the version stored it, so a restore or a check has nothing to compare a stored file's length against. The list should also keep each file's length at the destination, after packing and ciphering, where that is known. Lists written before this must still read correctly, and a list must never be mistaken for the newer form. The backup writer and the restore reader should share one format instead of each handling lines their own way.

Today the backup run builds the list text itself, each kept path followed by CR LF, and hands it to WriteVersionList. On the restore side a local listLines helper splits that text on LF, strips a trailing CR, and drops blank lines and lines holding a single blank. There is no place in the format to put a size, and the format is defined in two separate places. I want a single writer and a single parser in this module, built around a small record that holds a path and a size, where -1 means the size is not recorded. Restore can then read the paths from it, and a length check can read the sizes.

The old form has to stay readable, so I mark the new form with a first line of "#", a TAB and "bytes". No absolute path looks like that, so an older list is never read as a sized one. I only write the marker when at least one file has a size. Otherwise the output is exactly the old path-per-line text. Each line after the marker is the path, a TAB, and the digits, or nothing after the TAB when the size is unknown. I split at the last TAB so that paths may contain TABs themselves. Paths never contain CR or LF, so line splitting stays simple. In lengthOf I reject anything that is not pure digits, an empty string, or more than 18 digits, and return -1 for those. This keeps the value within int64 and refuses lengths no file could have.

The parser accepts both LF and CR LF endings, and it still skips blank and single-blank lines in both forms. The backup side has to gather the stored lengths per source file and clear them for each destination. The restore side drops listLines in favour of the parser. Tests should cover a round trip of mixed known and unknown sizes, an old list that parses with every size at -1, a path containing a TAB, malformed or oversized digits, and CR LF against LF input.